Our file open/save dialogs take the old "description|pattern|…" filter strings, and an "All" entry written as "*.*" does not actually show every file. Qt treats the pattern as a glob, so files without a dot in the name, such as README, never appear under "All". Callers write "*.*" because it means "everything" to them, so that entry should list every file in the folder, hidden ones included. Other entries should still list only their own files, including entries that combine several patterns with ";". Users should not miss files they expect to see.

Right now NameFilters sits in an anonymous namespace in the dialogs source. It splits the Cp1251-converted filter on '|' and walks the description/pattern pairs. For each pattern string it swaps ';' for a blank, simplifies it, and builds "desc (patterns)". The "*.*" passes through untouched, so Qt's file dialog gets "All (*.*)". Qt matches name filters as wildcards, and "*.*" needs a literal dot in the name. The writer means "all files", but the dialog hides README and any other dotless name. The existing FileDialogTakesAnyNameWithoutQuestions test even asserts "All (*.*)", so that expectation has to become "All (*)".

I'll map the pattern, not special-case the description, since "All" is only a label and the string "*.*" is what carries the meaning. So I split on ';' with Qt::SkipEmptyParts and trim each piece, which gives the same blank-separated output as the old replace-and-simplify for normal input. Any piece equal to "*.*" becomes "*". Then I join with a space. Working per piece means a combined entry like "*.log;*.sti" is untouched, and "*.*" listed next to other patterns still gets fixed. I won't touch other patterns like "*.log"; a narrow, exact-match rewrite keeps behaviour predictable.

To test what the dialog will really list, not just the strings, I want NameFilters callable from tests. I'll move it out of the anonymous namespace and declare it in a private header, Dialogs_p.h, which the test includes. That header is new and has to exist with a matching declaration. The test then builds a QTemporaryDir holding README, a.log, b.sti, trace.tar.gz and .hidden. It feeds "log|*.log|stimuli|*.sti|All|*.*|both|*.log;*.sti" through NameFilters and checks there are four entries. For each entry it pulls out the parenthesised patterns and lists the folder with QDir::entryList using Files | Hidden.

The expectations pin the point down. "log" lists only a.log and "stimuli" only b.sti. "All" lists all five, so the dotless README and the dot-leading .hidden both show. "both" lists a.log and b.sti. Sorting both sides keeps the comparison independent of ordering. A SCOPED_TRACE naming the filter entry makes a failure easy to place.